The stop-word file is written in place and may land in the wrong set's directory. A crash mid-write can leave a partial list, and an online append can put it where the index never looks. It should be written atomically and durably into the index's own directory.

Today vozWriteStopWordFile opens the final path with "wb" and writes straight into it. A crash between open and close leaves a truncated list. Nothing is fsynced, and the path comes from cwp->targetSet, which during an online append is a work set in the work directory. The fix is to resolve the path from the main index set for both reading and writing. The list goes to a ".tmp" sibling, which I fsync and then rename over the old file. If the old file is a partitioned folder, the rename fails with EISDIR, so I remove the folder and rename again. On any failure I unlink the temp file. Last, I fsync the parent directory so the rename itself is durable.

That directory fsync is the same open-read-only-plus-fsync that syncOne does privately elsewhere. Rather than copy it, I'm moving the body into a shared voz_syncPath that keeps the errno of the failed call, declaring it in the header, and making syncOne delegate to it. Tests should check three cases: the file ends up in the main set's directory during an append, no .tmp file is left after a failure, and an old folder-form list gets replaced.